The test that checks the shipped levels and the new-level template only confirms that each file has the right size, loads, has the expected speed code, and places its enemies on allowed rows and columns in the writer's order. It does not confirm that a level is actually sound. That covers its blocks and records being in range and packed, and whether explosives close off a stretch of all four lanes. A shipped level that cannot be finished should fail the data test. The test should check the same rules the editor now warns about when saving.

The Datos.NivelesYPlantilla test currently walks the six levels plus datos/newlevel.dat. For each one it asserts that the byte count equals NIVEL_BYTES, loads the file with CargaMapa and checks multi. It then loops over the enemies, checking by hand that each row is a multiple of 24 between 24 and 96, that the column is at least 11, and that row-then-column order increases. That hand-rolled check duplicates only part of what a level needs to be valid, and it says nothing about explosives closing the four lanes. The editor side now computes exactly that through tramo_cerrado, and the shared/verifica.h checker covers sizes, codes, blocks, packed records and closed stretches in one place. So I'd rather call verifica_archivo on each file and expect zero problems, reporting the first problem string if there is one. Keeping a second copy of the rules in the test would drift from the checker.

I keep the CargaMapa and speed-code assertions, since those pin the name order and the 1 1 2 2 3 3 codes. I also keep the column check against 11 and the counting of enemies. The first-screen rule ("none on the first screen") is probably not something the checker enforces, and the rule that every level has enemies while the template has none still needs n. The row and order checks go, on the assumption that the checker's "records in range and packed" covers them. I should confirm that in verifica before relying on it. The size assertion becomes part of verifica_archivo too. The template must pass the checker as well.